Two hole-drawing tests each carry their own copy of the same calculation. Both are in the hole-detail test file: DetailsOfOpeningsByTheFloorCountTheirBarsAndNameBareSides and EveryExampleDetailFramesItsBarsAndCountsItsGroups. Each takes a reinforcement zone, groups its two-vertex bars by their rounded run, and halves each group's count to get what an opening's "上下各N" label should show. If the grouping rule changes, for example the rounding or the straight-bar filter, someone has to remember to edit both copies. I want that expectation written once and shared by both tests, with no change to what either test checks.

Today each of the two tests builds the expected counts inline. For every ReinZone owner it walks GetReins() and skips any polyline whose VerNums() is not 2. For the rest it takes the run from vertex 0 to vertex 1 and rounds x, y and z each times 100 with std::lround. It counts bars under that tuple key in a std::map, then puts n / 2 for each group into a multiset called expected. After that, each test fills a separate multiset, shown, from the "上下各" texts among the zone's entities and compares the two. The copies match line for line, except that the second one has a short comment saying that groups are equal straight bars with the same run in the board plane.

The problem is only the duplication. There is no bug, but the rule is easy to get subtly wrong, and with two copies a fix could land in one and not the other. The two tests would then quietly hold different opinions about what a label should count. A similar cleanup is happening in production code, where the shared outline-containment check becomes one helper with a reach parameter. That suggests the same "say it once" approach here.

I'll add a free function in the test file, HalfGroupCounts, that takes a const ReinZone& and returns the multiset. I'll place it just before the fixture that uses it. Its comment will keep the meaning of the old inline comment: half the count of each group of equal straight bars, which is what an opening's "上下各N" label counts. It takes a reference rather than the pointer, because both callers have already checked the dynamic_pointer_cast, so they can pass *zone.

I could instead fold the whole expected-versus-shown comparison into one helper, but the two tests collect shown differently. The first skips non-matching texts with an early continue. The second filters inside an if with an initializer and parses the number after the prefix. I'm not sure the rest of each loop body matches, so I'll share only the expectation and leave shown as it is in each test.

The edge cases stay exactly as they are: polylines that don't have two vertices are ignored; runs whose coordinates round to the same hundredth fall into the same group; and a group with an odd count still rounds down through integer division. The helper has to keep the same key type and rounding, or the tests would start comparing against different numbers. No other code should need to change, since the helper lives only in this test file. Neither test's assertions change. They should pass exactly as before, and that is the check that the extraction kept the behaviour.